The settings struct's folder accessor `OpenSaveFolder()` is PascalCase, while the surrounding Qt code and the session/flow methods are moving to lowerCamelCase. The method should be renamed to match that convention. The settings round-trip test still needs to compile and pass against the new name.

Today `TQuilloHuewrightSettings::OpenSaveFolder()` is a const method. It returns the initial folder for the open and save dialogs based on `SaveOpenFolderPref`. With `sofpLast` it gives `LastOpenSaveFolder`, with `sofpDefault` it gives `SchemesFolder()`, and otherwise it gives the specified folder. Nearby code is being renamed to lowerCamelCase at the same time: the session's `settings()`, `history()` and `baseColor()`, and the flow's `save`, `open` and `newScheme`. This accessor should follow suit as `openSaveFolder()`. The data members such as `FolderOpenSaveSpecified` and `SaveOpenFolderPref` keep their names, so the stored settings format is not affected.

The rename is purely mechanical, so the change has to reach every caller. That means the declaration and definition, the wizard's `WizardFallbackFolder`, `SchemeFileFlow::startFolder`, the options dialog test, and this settings test. Other callers may exist, and the compiler will flag any that are missed. This test keeps checking the same three cases: the specified folder, "/last/" under `sofpLast`, and `SchemesFolder()` under `sofpDefault`. That way the behaviour is confirmed unchanged under the new name.